The file change monitor works out its own SHA-1 digest of the bytes it reads and compares it with the digest the document recorded. That copy lives apart from the one the document file uses. If either side ever changes how it digests, every file looks changed on disk or no change is ever noticed. The monitor and the document must share one definition of a file's digest.

Today the monitor has a private helper, commented "as the editor digests what it reads and writes", that hashes bytes with QCryptographicHash Sha1. In lookAt, when a look is not pending, it stores the result in look.found and compares it with look.digest, which probably comes from the document's DiskStamp. The document file has its own identical helper in an anonymous namespace. The two only agree by convention, so a change of algorithm on one side would quietly break the comparison in lookAt.

Rather than move the helper into some shared utility header, I make the document file's helper a public static on DocumentFile, since that class owns the stamp whose digest field the monitor compares against. The monitor then calls it instead of its own copy, drops the QCryptographicHash include and adds the documentfile header. The pending branch still compares raw bytes and does not digest, so it is unaffected. A test should show that a stamp recorded on read matches a later look at unchanged bytes, and that different bytes give DiskChanged.